When a profile fails to open or save, the error output is muddled. Opening prints the status's generic text and then the server's detailed reason, which names the working copy rather than the user's file. A failed save shows only the generic text and drops the reason entirely. A profile opened read-only, because another program holds it, is still written back on save. Errors should give one clear message that names the user's own file. Nothing should be written to a read-only profile, but a run using it should still go ahead.

Today `OpenDesign` handles a non-zero status by calling `ReportStatus` first. Only if that refuses does it fetch `GetLastErrorText` and print it, and when the reason is empty it prints a null message. So a hard error reaches the user twice: once as the status's own text and once as the server's reason. `WriteSettings` does less. It returns `status == 0 || ReportStatus(status)` and never asks the server why the write failed. I want both paths to share one rule. If the server has a reason and the status's group does not allow going on, the reason alone is printed as an error and the call fails. If there is no reason, or the group permits continuing (warnings and the like), `ReportStatus` decides as before. I'll put this rule in a small member, `AcceptProfileStatus`, and have open and write call it.

The reason still names the wrong file on open, because the document opens a working copy. So the document should first check the real file under its own name. I'll add `CheckProfileFile`, which creates the server interface if there isn't one and returns false for a missing or empty path. On failure it fills in the server's reason, or falls back to `GetAnalysisMessageText` for the status when the server gives none. That way the caller has something to print whenever the server refuses the file. The document side calls it before making the working copy, and only when no extra list is given.

The document now takes a lock on the profile and may open it read-only when another program holds it. In that case `WriteSettings` must not touch the file. It still stores the grids and pushes the settings to the server, because that work comes before the check. Then it returns `path == nullptr`, so a call without a path carries on with the settings as given, while a call with an explicit path reports failure.

Tests should cover four cases. A broken profile opened by the user yields one error line whose text names that file. A failed write prints the server's reason instead of silently reporting the generic status. A status whose group allows going on still goes through `ReportStatus`. A read-only document writes nothing, returns true without a path, and returns false with one.